The quantity and discount fields each carry their own key-press handling just to react to Enter, and that repeats logic the form family should share. Pressing Enter in these fields should run the field's action and go no further, while every other key still reaches the field as normal.

Today the form base offers onKey, which installs one handler per control; the handler receives the QKeyEvent and returns whether it took the key. TextDiscount_KeyDown and TextQty_KeyDown take a QKeyEvent* and return nothing, so each probably checks for Enter itself before acting. TextPrice_KeyDown returns bool and probably looks at more than Enter, so it stays on onKey. I am adding a protected onEnter(control, action) beside onKey. It accepts Enter in the control, runs the action, and stops the key there. Any other key passes through. The two handlers then drop their event parameter and hold only the action.

onEnter should probably be built on onKey, so the rule that a later handler replaces the family's still applies. I still need to decide whether the keypad Enter counts the same as Return. The registrations in buildControls, or wherever these handlers are wired, have to change to use onEnter. Tests should check three things: Enter runs the action once and is consumed, other keys still edit the text, and registering a second handler replaces the first.